TIFF thumbnails currently look rough. Fine detail such as thin lines, text, halftone dots or regular patterns often shows up as moiré, jagged edges or flat wrong colours, and a fine stripe pattern can come out solid black or solid white depending on where the sampling falls. Each thumbnail pixel should instead reflect the average colour of the area of the source image it stands for, so previews look like a faithful shrunken copy. This must not make thumbnailing of large strip-organised files much slower, and the rows of the bitmap should still appear progressively as they are produced.

Today `MakeThumbnail` works out a shrink factor `n` and a thumbnail size, with `th` taken from `h / n`. For each output row `j` it fetches one source row, `j * n`, through `rgbaRow`. It then asks `convertRow` for `tw` pixels at a step of `n`, so it keeps one pixel out of every `n` x `n` block and drops the rest. That point sampling is why the thumbnails alias: any detail finer than `n` pixels is either skipped or blown up, with nothing averaged.

I want each output pixel to be the rounded mean of its block. For every thumbnail row I read the block's source rows one at a time and convert each at a step of 1 over `tw * n` pixels, so the scratch buffer has to grow to `tw * n * 3`. I add the channels into a per-column `uint32` array of sums and divide by `rows * n` with rounding. When writing out I swap the channels to BGRA, as the existing code already does. Doing it this way means I only ever hold one source row plus one row of sums, and the lock and `MarkRowDone` still happen once per output row, so rows still appear progressively.

Cost is the catch. For an untiled image where `n >= m_rowsPerBlock`, a full block would force decoding every strip, whereas point sampling skipped most of them. In that case I average only the rows from `first` to the end of the strip that holds it. Tiled images and small `n` use all `n` rows. In every case `rows` is clamped to `h - first`, so it never reads past the last row. The cell count follows `rows`, so a partial block still gives a true mean. I should check that `tw * n` never exceeds the image width. That depends on how `tw` is computed, probably as `w / n`, which would hold. I should also check that `uint32` sums cannot overflow for the largest `n` that can occur with tiled images, where a cell is `n * n`. It also still needs confirming that `convertRow` really takes a step and a pixel count in the way I am calling it.

A test should use an image of alternating black and white single-pixel columns, or a checkerboard, shrunk with `n = 2`. Every output pixel should come out mid-grey, about 128, rather than pure black or white. A second case should use a strip layout where `n` is larger than the rows per strip, to cover the partial-block path, and a height that does not divide evenly, to cover the clamp at the bottom edge.